The runtime conversion `tsql_convert` needs to handle the type names `sysname`, `text` and `ntext` as SQL Server does. A sysname value holds at most 128 characters and is cut to that length. `text` and `ntext` keep strings of any length. Translated queries that cast to these types should return the same values SQL Server returns.

The existing runtime tests for `tsql_convert` cover `char(n)` and `varchar(n)`, including a spelling like 'VarChar( 4 )'. They check that truncation counts characters, not bytes, and that char pads with spaces. The type names without a length are the gap. In SQL Server, `sysname` is a name type capped at 128 characters, while `text` and `ntext` have no length limit. Both need to be recognised and behave like that. Cutting `text` and `ntext` to some default length would be wrong.

I want a single test with a 130-character string of 'x'. It should check that `length()` of the converted value is 128 for `sysname` and 130 for `text` and `ntext`. The point is to pin both the cap and the absence of a cap. Whatever code maps type names to lengths probably needs a look to make sure `sysname` gets its 128 and the unbounded types aren't given a length.